When XDG_RUNTIME_DIR is missing, the single-instance socket lands in the shared temporary directory. There, another user's process could listen first and answer in our place. The socket should only ever live in a directory nobody else can enter. Each end should talk only to the same user's process.

Today the single-instance code picks its directory from XDG_RUNTIME_DIR if it exists and otherwise falls back to QDir::tempPath(). It never checks who owns that directory or who may enter it, and it never asks who is at the other end of the socket. This header is the platform layer the GUI already uses for CurrentUserId, so I declare two more here. PrivateRuntimeDirectory returns $XDG_RUNTIME_DIR when it is a directory of ours closed to others. Otherwise it returns "quorvel-<uid>" in the temporary directory, created 0700 when missing. It returns nothing, with a reason, when that path is a link, belongs to another user or is open to others. SocketPeerUserId takes a descriptor and reports the peer's uid, or nothing when the system cannot tell.

I check an existing directory with lstat rather than trusting mkdir, because someone else may have made it first. Trailing separators are stripped. On POSIX the peer uid comes from SO_PEERCRED. Windows returns its per-user temp path, and what its empty peer id means for the same-user check still needs a look. SingleInstance::Claim reports Unavailable with a log line when there is no private directory. A test should pre-create an open quorvel-<uid> and expect Unavailable. After removing it, the test should expect Holding, mode 0700, and a socket path inside that directory.